The hostile-file part of the reader benchmark measures each reader's peak memory above a base taken in a fresh child process, just before the hostile file is read. Memory a reader allocates once and then keeps for every later reading, such as its own buffers and the parser's, is therefore charged to the hostile file. That inflates the figure compared against the "under twice the file's size" target. The base should be taken once the reader is already warm, so the number reflects only what the hostile file itself costs. The header comment should say so.

Today In_Child forks and in the child sets a 4 GB address-space limit and an alarm. It then records Peak_Kb() as the base, times reader.read on the hostile file, and reports the peak above that base against the file's size in MB. The child has done nothing with the reader before that point. Whatever the reader or the parser under it sets up on first use, and keeps, therefore lands in the difference. For small hostile shapes this one-off cost can swamp the real growth, so a reader may look like it breaks the "twice the file's size" target when it does not.

The fix is to warm the reader up in the child before taking the base. The natural warm-up input is the set of real files of the same kind, because they exercise the same paths as normal use. Real_Files already writes realistic files into root/real to time the readers, so I can reuse that folder and not write a second set. Real_Files will return the folder path, main will pass it into Hostile, and Hostile will pass it to In_Child. In the child, before Peak_Kb() is read, I call reader.read(real_folder, real_folder + '/' + reader.file_name). This mirrors how the hostile read builds its path from the folder and the reader's file_name.

I could instead subtract a separately measured baseline per reader, or warm up with a tiny synthetic file. Measuring separately would need another child per reader, and its peak would not share the same heap state. A synthetic file might not touch the same allocations the real files do. Reading the real file in the same child is simpler, and the base then includes exactly what a real reading leaves behind. Because Peak_Kb is a peak, the base becomes the high-water mark of the warm-up. The hostile read's growth then counts only memory beyond what a normal reading already needed. That is the quantity the target is about.

Each reader has to find its file_name inside the real folder. Some readers probably read more than one file, such as the general parameters alongside a table, and possibly something under a bin subdirectory. Real_Files will therefore create dir/bin through mkpath rather than only dir, so any reader that expects that layout finds it. I still need to check that every reader's file_name is actually written by Real_Files. If one is missing, the warm-up read will fail quietly and the base will be the cold one again. Harmless for correctness, but I should watch for it. The warm-up runs after setrlimit and alarm, so it counts against the child's time limit. That should be negligible for real-sized files, but a slow reader could eat into the seconds budget; it's worth remembering when reading an OVER result.

Beyond the signatures of In_Child, Hostile and Real_Files and the call in main, the header comment at the top should mention that the base comes after one reading of the real files of the same kind. The comment above In_Child should explain why. Real_Files still prints its timings as before and only gains a return value.

To check this, I'd compare a small hostile shape's reported memory before and after. It should drop by roughly the reader's fixed overhead, while huge shapes barely change. The warm-up must also not print anything or change the reported message. Only the hostile read's message should appear.